The main window treats the unit's settings as throwaway. Downloading from the unit, loading a file, opening another port or closing the window quietly discards whatever the operator has edited. Nothing warns that there are unsaved changes, and the window title never says which file is open. The settings should behave like a document. The operator should be asked before unsaved work is replaced or lost, and the title should show the current file next to the port line. A menu bar should offer the usual file commands, recent files and undo/redo. A copy of the work should be kept so a crash does not lose it.

At present FrmMain wires the Save and Load buttons to free functions, transfer::cmdSave_Click and transfer::cmdLoad_Click. Save is handed the editors, the model and the dialogs, Load only the editors and the dialogs, and each button commits the open edit first. Download commits the open edit and starts the read. closeEvent commits the open edit, closes the port and closes the window. Nothing anywhere knows whether the settings on screen differ from any file. The only thing that can be replaced, lost or saved is whatever the editors hold right now. showPort writes the window title directly, so there is nowhere to put a file name or a modified mark.

What is missing is one owner for "the settings as a file": its name, whether it is modified, the question before unsaved changes are thrown away, a crash copy, and recent files. I want a Document object that FrmMain owns. It gets the window (for the title), the editors, the unit model, the dialogs, a timer from platform_.makeTimer (probably for the periodic crash copy), platform_.stateFolder, and a callback that runs commitOpenEdit. Passing the commit as a callback keeps the existing rule that half-typed cell edits are committed before anything reads the store, without Document needing to know the table widgets. I could add dirty flags and prompts to each button handler in FrmMain instead, but that would spread the same logic over Download, Load, Open Port and close. The menu bar would then have to call into FrmMain as well. Putting it in one class lets the buttons and the MainMenu share the same slots, Document::saveAs and Document::open.

The guard points are the ones that replace or drop the settings. A download overwrites the editors, so it runs only if document_->mayReplace() agrees. cmdOpenPort_Click asks the same question once the port entry has been validated, since changing ports leads on to a fresh read. closeEvent asks mayClose and ignores the event on a refusal, so the port stays open and the window stays up. The title moves into the document: showPort hands the "program - COMM PORT n: label" text over as setTitleTail, and Document composes the full title from the file name plus that tail. When a download finishes, the document must learn that the editors now hold what the unit sent, not a file. So I connect transfer::Download::loaded to Document::unitRead.

MainMenu is built with the window, the document, the dialogs, platform_.settings for recent files, and the editors' undo and redo actions. The outer layout takes its bar through setMenuBar. Platform gains stateFolder and settings. An empty folder means no crash copies are kept, and null settings keeps the recent-files list for this run only. That way tests can build a FrmMain without touching disk or the registry. main now fills these in from QStandardPaths and a QSettings. Import CSV stays as it is for now, since it merges rows rather than replacing a file.

Edge cases: the user cancels the question, so the download, port switch or close must not go ahead and nothing must change. A save that fails must leave the document modified. showPort runs during construction, so document_ has to be created before anything calls it. I need to check the order in the constructor.

Tests: the records tests move over to building a Document around the editors with a FakeTimer and an empty state folder, and they must keep byte-identical save/load round trips. New tests should pin down that an edited document asks before a download, a port change or a close, and that a refusal leaves everything as it was. They should also check that the title shows the file name ahead of the port text, and that a completed download marks the document as coming from the unit.